This refusal test file for the command-line program does not match the formatting used in the rest of the project. The camera case builder is split across two lines although it fits on one. The call that writes the show file is wrapped awkwardly. A block of file-level using-declarations hides which test-helper library each helper comes from. I want the file brought in line with the house style, with helper calls named by their namespace, so it reads like its neighbours. Nothing it runs or checks should change.

The test builds one slide per refused transition or camera value and writes them into a single show file through `show_test::WrapShow`. It then runs the program with a few argument sets and checks four things: the exit code, whether the output file exists, that each expected "show.tvr:N: slide S: ..." line appears exactly once, and that the total count of "show.tvr:" equals the number of expected lines. Finally it reads the resaved file and looks for the kind's own duration and a zero-duration pan_zoom camera. At the top of the file, `ProgramResult`, `RunProgram`, `IsThere`, `ReadFile` and `WriteFile` are pulled in by using-declarations. Each of these is used only once or twice, so a reader has to scroll up to learn whether a name belongs to `cli_test` or `tavrel_test`.

I'll drop those using-declarations and spell each call out: `cli_test::ProgramResult`, `cli_test::RunProgram`, `tavrel_test::IsThere`, `tavrel_test::ReadFile` and `tavrel_test::WriteFile`. I'll keep only `using tavrel_test::TempDir`, since that type is probably what declares `dir`, and qualifying it there adds little. I considered the smaller alternative of leaving the using-declarations and only reflowing lines. I didn't take it because the file would still read differently from its neighbours. The qualified names are short enough that nearly every line still fits.

The formatting follows the formatter's column limit. The `Camera` return statement fits on one line, so I'll join it. The `WriteFile` call grows longer once qualified and no longer fits, so I'll break it after the opening parenthesis and give each argument its own line. The `WrapShow` string concatenation stays on one line inside that call. The same formatting pass touches other files in a similar way, such as the `ReadWordAttribute` declaration and definition, the wrapped `ParseElement` assertion in the camera test, and the `spins` check in `CSpinTransition`. Those files should be reformatted alongside this one so the tree is consistent.

No behaviour should move. Every string literal, every line-number computation, and every expectation stays exactly as it is, and the resaved-file checks keep the same text. The test's existing assertions are the guard here: it should pass unchanged, with each refusal line reported once and nothing else said about show.tvr. I'll rebuild and run it to confirm that the qualified names resolve to the same helpers the using-declarations pointed at.